Path code across the project calls AdjustTrailingBackslash, whose name speaks of backslashes on a POSIX codebase and whose bare boolean argument hides whether a slash is being added or removed. Call sites should state plainly which they want, so the path handling is easier to read and review.

Today AdjustTrailingBackslash does two opposite things. With one argument it ensures a trailing "/" and turns the empty string into "/". With true as the second argument it strips one trailing slash, so "/a//" becomes "/a/". Readers have to remember what that flag means at every call. In IsSameOrInside, for example, one call strips the slash from resolvedTarget and the next call appends one to resolvedSource. The two calls look nearly the same yet do opposite things. I want two named operations, WithTrailingSlash and WithoutTrailingSlash, that keep exactly the current semantics. That way the containment check and the per-file joins in the copier behave the same.

Renaming the flag or adding an enum would still leave one name covering two jobs, so I'd rather split it. The old function stays for now, and the tests keep a single case each for its add and strip forms. Every other call site in the project moves over: the undo spool, list loading, the tree setup, history, the task runners and the file helpers. The tests move to the new names and pin down the edge cases: "" gives "/", an existing slash is not doubled, only one slash is stripped, and the root's parent with a slash added gives back "/".